When a diet carries a carb-fat-protein method that another tool stored outside our six-method list, the ratio chooser pretends the diet uses USDA. It selects USDA, shows USDA's percentages and pie, and pressing Set quietly saves USDA. That misstates what is stored.

The chooser should admit it cannot choose:
- It shows no method, the percentages chosen last, and an empty pie.
- It logs an "Invalid property value" error.
- Set stores -1, meaning no method, instead of inventing one.

The dialog must also stay readable in this state.

Today `Form_Load` fills `cmbMethod` inside the `FillCombo` trap, then selects `Analysis::methodInUse(G().gCFPMethod)`. That helper turns any stored value outside the table into 0, so the chooser always lands on USDA. A second problem hides in the filling: `currentIndexChanged` is already connected to `cmbMethod_Click`. Adding the first item moves the index from -1 to 0 and fires the click, so USDA's percentages and pie are drawn before we even choose. `cmdSet_Click` also guards against a non-method index with a "Please choose a method from the list." message. With `methodInUse` in place, that guard can hardly ever trigger.

I want the filling to make no choice at all. I'll hold a `QSignalBlocker` on `cmbMethod` while the items go in, then set the index to -1 inside the same block. Only after that do I select the stored method, with signals live. Starting from -1 also matters for a stored 0: moving from -1 to 0 is a real change, so `cmbMethod_Click` still fires for USDA.

For a stored value outside the list, I'll check `Analysis::isRatioMethod` and throw an `AppError` with 380, "Invalid property value". The trap uses `ErrorScope::Log`, so the error is reported and the dialog carries on. I'll call `scope.step(20)` before the check so the report reads "in procedure FillCombo of Form frmCFPRatio at 20". Silently leaving the combo empty would hide the fault; raising it through the trap is how this form already reports trouble.

With nothing chosen, `cmbMethod_Click` never runs. The titles then keep whatever `MethodPercent` holds: zeros on the run's first showing, or an earlier showing's percentages. The pie stays undrawn. `cmdSet_Click` should then store the current index as it is, -1, which `isRatioMethod`, `GetMethodName` and `recommendedSplit` already treat as no method. So I'll drop the guard and the `frmMessage` include, and leave a comment that -1 names none. `methodInUse` loses its only caller in this form, so I'll remove it and its header comment from the analysis code, after checking nothing else uses it.

Because the chooser will now be checked for readability in this state, I'll grow the form from 330 to 346 high. The chart gets taller (3375/15 instead of 3180/15), and Set and Exit move down from 296 to 312. Probably the chart needs more room so its letters and the buttons read clear, but I'll let the readability check confirm that. I'll also add the ratio chooser to the list of windows the readability pass opens, reached through the daily graph's carb-fat-protein option and Help.

The existing test for a method outside the table must change. It should run two showings, one with `MethodPercent` at zeros and one with 50/15/35, and check on each:
- the combo holds six items with index -1;
- the three titles show the held percentages;
- the pie's sum is 0;
- the readability check finds nothing;
- exactly the 380 report is taken after each showing.

Without Set, `gCFPMethod` and the DIETS row keep the stored value. With Set, both become -1 and `ValueSet` is true. Afterwards, the main window's pie method label stays empty.